When the interface is in Urdu, or in another Arabic-script language, it can come up in a geometric Kufi display face. That happens whenever fontconfig ranks Kufi first among the fonts that cover the language. At interface sizes a Kufi word-initial heh looks much like beh, so words are misread. Where a face made for running text is installed, Urdu and its kin should use it instead: Noto Naskh Arabic first, then Noto Sans Arabic. Every other script should keep fontconfig's first choice. The rule for choosing the family should be testable without the fonts installed.

For a language written in a joining script, leadingFamilyFor currently asks familyCoveringLanguage for one family. That is the first family in a trimmed FcFontSort whose langset has the language as FcLangEqual, and it is taken with no judgement of its style. On a system with fonts-noto-core, fontconfig can rank Noto Kufi Arabic first. Trimming also drops any face that adds no letters to the ones before it, so Naskh or Sans may never appear in the sorted set at all. To pick among the candidates I need all of them. The collector should sort untrimmed, keep fontconfig's order, and drop repeated family names.

The choice itself goes into a pure static function, LHTheme::interfaceFamilyAmong(covering, language), so it can be tested without fontconfig. It finds the script from the first letter of the language's native name, the same source LHTextHasJoiningScript uses. For Arabic it returns the first of Naskh and then Sans that appears in the covering list, whatever their order there. Otherwise it returns the first covering family, or a null string when the list is empty. A lookup tied to the script is better than hardcoding "ur": Persian, Arabic and others benefit too, and other scripts are unaffected.

The test should pin several cases down for "ur". Naskh wins whether it comes before or after Sans. Sans wins when Naskh is absent. Kufi stays when only Kufi and Nastaliq cover the language, and an empty list gives null. A Japanese case checks that a covering Naskh is ignored and the CJK face leads. A second test runs only where Naskh is installed and skips otherwise. It checks that fontBody leads with Naskh and draws a heh-initial word and a beh-initial word with that family alone.